The career high-score file is loaded without any checks. If it cannot be read, for example because a folder sits where the file should be, the game treats it as missing and overwrites the player's history with a table holding only the latest race. Damaged rows, such as a total that is not the sum of its level points or a negative score, are loaded and sorted as if they were valid. A failed save is only logged. I want unreadable or damaged tables left untouched and the player told. I also want bad rows never to be written.

Right now `N_CareerHS::Load` opens the file with `platform::OpenFile`. It reads up to `kStandingsBytes` for the standings and then, only if that read was full, up to `kResultsBytes` for the results. It logs a short read and returns true. The only false case is a failed open, so "no file yet" and "cannot be read" look the same to the caller. A folder in place of the file probably falls into that case, and the career code then starts fresh tables and saves them over whatever was there. Nothing checks the rows' contents. A standings row whose `Total` disagrees with its `LevelPoints`, or a result with a non-finite time or points outside 0 to 14, goes straight into the table and later into sorting and saving.

I want `Load` to report which of several states it reached instead of a bool. I'll use the shared `ReadTableFile` and `TableFile` so the career table and the top-times tables behave the same way. Anything other than `TableFile::Read` is returned as it is. After reading, I split the bytes at `min(size, kStandingsBytes)`, so a short file still gives the standings what it has and the results the rest. Each piece empties its own faulty rows through the row types' new `Fault` checks. I considered keeping bad rows and only warning, but then sorting and adding points would run on nonsense. I also considered rejecting the whole file, but that would throw away good rows. Emptying only the bad rows keeps the table usable while I still return `Damaged`, so the caller skips booking and saving and the file on disk stays as it was. Both tables are checked, but the player hears only the first fault, with standings ahead of results, reported through `ReportFileProblem` with the note that the table is left alone.

`Save` gets the same treatment. A failed `ReplaceWholeFile` is reported to the player, saying the new entries are lost, instead of only going to the log.

`AddResult` needs to stop producing rows the loader would refuse. I'll set the result's time, misses and points before touching the standings, run `Fault()` on it, and refuse the entry if it fails, so standings and results stay in step. Two edge cases in the standings matter. First, a slot is "empty" when its name is, but it may still carry stale points after the name's terminator. If I reuse it without clearing it, the new total would not match the level sums and the next load would call it damaged, so I reset the row first. Second, `WrappingAdd` can wrap past `INT32_MAX` into a negative total, which would also fail the check. So I refuse the entry when the total or the level's points plus the new points would overflow, and log it.

The callers have to follow along. The race-result path needs to take entries only when the state allows it (probably a helper like `TakesEntries`), and the top-times fuzz target's expectations of `Load` change from bool to state. The career test callers need a look too.

A test should pin down both cases: a folder at the career file's path, and a file whose first standings row has a total that is not its levels' sum. In both, processing a race result must leave the profile and its saved copy unchanged, show the message page, and leave the folder or the damaged bytes in place. The fuzz target should check that each row is either the file's own bytes or emptied, that no kept row fails its checks, and that a saved table loads back as `Read`.